A double click in the point-input tools acts twice. The view delivers it as a click followed by a double click at the same place, so deleting markers or dimensions, or picking dimension nodes, can take two items from one double click. One double click should act once.

Today TInputPointCNTX binds Click, Finish and DblClick all to Input. WaitPoint returns on any of them. The double click arrives as a Click, then a DblClick at the same spot, so the waiting tool gets two inputs from it. The pickers make this worse. TDelMarkerCNTX, PickSize and TInputSizeCNTX call h->Update() right after making the highlight, so the next nearest item is already chosen before the pointer moves. The second half of the double click then deletes or takes it.

I will stop binding DblClick in the constructor so that it passes on. I will also drop the eager Update calls, so highlights pick a target only once the pointer moves. A click without a move then takes nothing new. This changes what clicking without moving does, so the size-tools deletion test now needs to move the pointer before clicking. The header comments on TInputPointCNTX and WaitPoint must stop promising a double-click result. Tests should pin down that one double click deletes one item, and that a click with no move takes nothing.